The RESTful cloud client can log in and read the cloud's version, but it has none of the operations the backup and restore jobs need. It cannot list or query clusters, nodes, instances, volumes, images, networks, security groups, storages or snapshots, and it cannot create, attach, detach or delete any of them. The header still only promises these operations "as they are added". The wanted outcome is the full operation set on the client, each returning success or a single logged failure. Operations that wait for a resource must give up after a bounded time. A resource stuck in a transitional state must not be able to block a job, or the volume-attachment lock, forever.

The client today holds only the login and version query, plus a private static send_request and a class-wide mutex. The enum has the polling constants: 60 s between polls, the temporary-snapshot clearing interval and timeout, and the product-uuid minimum length. The action section is only a comment saying the operations will come in per-topic source files. So the first step is to declare every operation in one place, with a contract that callers and tests can rely on. The definitions will go in the actions, agent, tmp_snapshot and waits files.

The contract needs to be consistent, because the callers will depend on it. Every operation returns bool and logs a failure once, with the cloud's message. A listing replaces the caller's vector only after a successful request. A single-record query needs exactly one record and otherwise leaves the caller's record alone. A create whose request succeeded stores the new id before it waits. That way a failed wait still hands the caller something to delete. There are a few deliberate exceptions that I will document: query_instances_by_name fails at information priority when nothing matches, query_instance_backup and query_storage fail silently when the item is absent, and query_storage_instances appends rather than replaces.

The waiting is the real problem. One polling template, query_resource, covers every wait. It takes a query function, a transitional status and a target status, and it fails at once on any other state. The existing backoff constant bounds the gap between polls but not the total time. A volume stuck "attaching" would therefore keep polling indefinitely while holding the attachment mutex, and that would starve every other job in the process. I am adding two deadlines to the enum. WAIT_CREATE_TIMEOUT, 7200 s, covers creations, snapshots and storage moves, which can legitimately take long. WAIT_CHANGE_TIMEOUT, 1800 s, covers attachments and state changes. The timeout is a parameter of the template rather than one global value, because the two kinds of operation differ by a factor of four.

Paging also needs care. Some listings span pages, and a later page request must repeat the first request's filter so that every page answers the same question. I am splitting this into query_items_by_next_token for one page and a query_later_pages template that walks the pages. The template takes a member-function pointer to pick the record vector out of the response type. It must stop and fail if the cloud hands back a token it already gave, since otherwise a misbehaving server loops forever. Pages appended before a failure stay in the vector.

For attach_volume_to_agent I am adding an optional attach_accepted out-flag. It is set true as soon as the cloud accepts the request, so a caller whose wait timed out still knows it owns an attachment to undo. The wait runs in a private wait_volume_attached under the lock. Finding the agent needs the product uuid, so set_product_uuid_path is a static test seam that returns the previous path, and an empty path restores the default. The header now includes the resource record headers, json/value.h for the root-info snapshot overload, and cstdint for the int64_t volume size.

Tests will run against a scripted cloud installed through the factory hook, which records each action with its ordered parameters, along with a sleep recorder. They should pin down several things. Each request's exact action and parameter order. Backoff starting at 2 s, doubling and capping at 60. Failure at the deadline. Immediate failure on an unexpected state. The id being kept after a failed create wait. Paging that repeats the filter and stops on a repeated token. The tmp-snapshot retry on left-over residue, which makes three attempts. attach_accepted staying false when the request is refused.